When a problem is split into subproblems that are solved in parallel, each depth-first search prunes only against the bound it was given at the start. A better solution found by a sibling subproblem while it runs does not help it, so searches keep exploring branches that another process has already beaten. Running subproblems should pick up the best solution found elsewhere, at regular intervals, and prune against it. Their own best solutions should flow back the same way.

Today the search loop already stops between nodes to do two things: run a local search from the incumbent when one is due, and send a progress event when tracing. The only outside bound is run_.knownBound, which is fixed before the run starts. I want a third periodic action. Once run_.exchangeInterval of the run's clock has passed since lastExchange_, I hand the incumbent and incumbentAssignment_ to run_.shared and get back the best value known elsewhere. If that value is higher than knownBound, I record it there so that later iBoundForTime rounds start from it. I also raise the root OR node's g so that pruning sees it right away. injectSolution already finds the root this way, so I factor that lookup into rootNode() and use it in both places.

The value from outside has no assignment that belongs to this search. So I clear root->sol and reset gubRoot, and noteIncumbent must treat an empty solution as "nothing to spread" instead of writing garbage into incumbentAssignment_. This matches how knownBound already works: no assignment stands behind it. The comparison is strict, and a NaN or minus-infinity return changes nothing. I check the root for null because the search may have no open or closed node yet. lastExchange_ has to be reset at run setup, the same way lastTrace is.

A test should set up a shared bound object that returns a high value. It should check that the search prunes against it, that it reports no assignment when nothing beats that value, and that a better local solution is still handed over at the next exchange.